Our end-to-end tests for the command-line tools each wrap the tool themselves: they quote the executable path by hand, and each has its own local table of refusal cases with a loop that checks the exit status and the stderr message. The zelvane_track test does this, and so do the tests for the evaluation and frames tools. The copies drift in small ways, such as where the --help check goes. We want the tools' tests to share one way of launching a tool and checking its refusals, so that the tests say only what differs between tools.

In this test file, `track` builds a command string by wrapping ZELVANE_TRACK in single quotes, appending the arguments, and passing the result to `runProgram`. RefusesBadArgumentsAndInputs declares an anonymous struct of arguments, status and message. It fills an array with nine cases and loops over them. For each case it expects the exit status to match and stderr to contain the message. When the case is the zero-status one, it also checks that stdout mentions "--detections". The track_eval test has a nearly identical struct and loop, and the frames test quotes its path the same way. That is three copies of the quoting and two of the refusal loop.

The cause is that the shared testing helpers only offer `runProgram` on a raw command line, so each test rebuilds the rest itself. I am adding to zelvane::testing a `runTool(executable, arguments[, input])` that does the quoting, and an `expectRefusals(executable, cases)` that runs each case and checks status and stderr substring. The frames test passes stdin input, so `runTool` needs that optional third parameter. I prefer these free helpers over a parameterised gtest fixture. The cases close over a local ScratchDir and its paths, which a value-parameterised suite would make awkward.

The helper should know nothing about a particular tool, so it should not check stdout. The track test's "--help prints --detections" check therefore moves out of the loop into its own line, `EXPECT_THAT(track("--help").out, HasSubstr("--detections"))`. I keep the `{"--help", 0, ""}` case in the list so the zero status is still asserted. An empty message is a substring of anything, so that case passes on status alone. `track` collapses to a one-line call to `runTool`. The using-declarations swap `runProgram` for `runTool` and add `expectRefusals`, while HasSubstr stays in use.

The case messages and statuses must carry over unchanged. The commands must also stay the same shell lines, with each path quoted once and options like `-o '...'` still quoted by the test. I should check that `runTool` quotes exactly as the old code did, so paths with spaces behave the same. `expectRefusals` should report the arguments and stderr on failure, as the old loop did, or a failing case becomes hard to find. Its case type should accept brace-initialised {string, int, string} triples, so the tables can keep their current shape.

No new behaviour is under test. The existing cases themselves pin things down: statuses 1, 2 and 3 for command-line, input and output problems, with their texts, plus the --help output. The same sweep probably also adds a `containsAll` helper for the many HasSubstr runs in the other tool tests, though this file does not need it.